A walk over a contact folder still has to decode each item's encoded property map just to read subject, the three e-mail addresses and display names, categories, message class and the time of the last change. Only the name fields sit in columns of their own today. A run reads those values from every contact, so previews of large stores pay for decoding they could skip. Those commonly read properties should be readable straight from the item row. Stores written in the first schema must still open, keep their conflict marks, and be upgraded without losing anything.

Today ItemRecord keeps the name fields in columns and everything else in one encoded map. That map is decoded on first access, and its date-times stay encoded until they are read. A run reads subject, the e-mail fields, categories, message class and last modification time from every contact. So reading any one of those decodes the whole rest, even though it is the same small set every time. I am moving those ten properties into columns of the items table next to the name columns. A walk can then read them as plain text, and the rest map shrinks to what is rarely asked for.

The time of the last change is the one awkward value. Building a local QDateTime asks the C library for the time zone, and that is exactly why the rest keeps date-times encoded. So I store it in its column as text, with a stamp format that round-trips the kind of time: "Z" for UTC, an offset for a fixed offset, nothing for local time, and a zone name for a named zone. It becomes a QDateTime only when someone reads it. Keeping it in the encoded rest would defeat the purpose, and storing epoch milliseconds would lose the distinction between local, UTC, offset and zoned time.

Existing stores need an upgrade path. Their rest still holds these properties, so on opening an old layout I split the legacy rest. The values of the new columns come out in column order, the name columns stay empty, and the rest is re-encoded without them. A rest that does not decode has to come back as an error, not be dropped silently. The upgrade must also happen only after the file is found sound, as the existing first-schema test expects.

That first-schema test builds the old layout by dropping is_conflict and setting user_version to 1. With the new columns it also has to drop subject, the three e-mail addresses and display names, categories, message_class and last_modification_time. Otherwise the fixture is not really the old layout. I drop them one at a time, because a single multi-statement execute is clumsier to build, and then set user_version on its own.

The stored-times test used LastModificationTime and Email1Address as rest properties. Both are now column properties, so they no longer exercise the encoded map. I swap in FlagDueBy for the UTC time and JobTitle for the plain string. The test still pins down that reading one value and writing back preserves every time kind exactly, and that changing a time round-trips through encodeMap and decodeMap. The benchmark's raw read also needs widening to the full row, so the comparison stays fair.